Each benchmark that needs a live tabletdriverd repeats the same start-up sequence: it sets up a test environment, launches the driver, checks that it is serving, and prints a failure with the start log. The views_update and values_poll benchmarks duplicate this. One shared way to get a running driver is wanted, so the benchmarks stay consistent and short.

Right now main() in this views_update benchmark does its own setup. It builds a StDriverTestEnvironment and a CDriverProcess on TABLETDRIVERD_PATH with the environment's port directory. If IsServing() is false, it prints "views_update: tabletdriverd did not start:" followed by StartLog() and returns 1. values_poll has the same block, word for word except for the name. Copies like this drift apart. I'll move the sequence into a bench-side CBenchDriver that takes the benchmark name, so the message prefix keeps the name, and both mains just construct it. That also lets these files drop their direct includes of CDriverProcess.h and StDriverTestEnvironment.h from tests/support.

There is one behavioural point. The helper is a constructor, so it can't `return 1` from main. It has to end the process itself, probably by printing and calling exit with a nonzero status. I need to check that this still happens before CObjectFactory::InstallInstance runs and before any benchmark runs. The object has to stay alive for all of main, which it does as a named local. The environment has to outlive the process inside the helper, so member order matters. A useful test is to point it at a bad driver path and confirm the benchmark exits nonzero with the named message.